The same small text helpers, trimming surrounding blanks and uppercasing a name, are written out separately in several source files: the DBF table reader, the admin helpers, the SQL builders, the server and others. Each copy is nearly identical, some return strings and some return views, and nothing guarantees they stay alike. I want one shared definition of "trim the blanks" and "uppercase a name" that every file uses, so that field lookup, blank detection and name handling all behave the same way everywhere. The visible behaviour of the DBF reader must stay the same.

In the DBF table file, a file-local trimBlanks strips leading and trailing spaces (only ' ', not tabs) and returns a view; for all-blank input it returns an empty view. A file-local upperAscii uppercases each byte with std::toupper on the unsigned char value. FieldPos trims and uppercases the requested name, then compares it against each uppercased field name. memo, FieldBlank and the 'N'/'F'/'D' branches of FieldGet trim the raw record bytes to decide whether the field is empty or to parse digits. Other files carry their own copies with the same find_first_not_of/find_last_not_of logic. That duplication is the whole problem.

I will include the shared text header and call text::trimSpaces and text::upperLocale in place of the local helpers, then delete the local ones. The other files that carry copies get the same treatment, using trimSpaces and, where they need an owned string, wrapping it in std::string. I prefer the shared helper that returns a view over keeping a string-returning variant. Most callers here, such as memo and FieldGet, only inspect the trimmed bytes and hold a view into data_. Copying there would be wasted work.

The uppercase helper is named for the locale because std::toupper already depends on the current C locale. Calling the old helper "ASCII" was probably misleading. If upperLocale does the same per-byte toupper, FieldPos behaves exactly as before. I still need to check that it accepts a string_view, because FieldPos now passes the trimmed view straight in instead of building a std::string first.

The edge cases that matter are these. An all-blank field must still give an empty result, so a blank numeric returns an empty Value, a blank date still falls into the invalid-date path, and a blank memo pointer returns an empty string. Only spaces are stripped. A field name with surrounding blanks and different case must still be found.

A test should pin down the following. FieldPos with " name " in lower case finds the matching field. FieldBlank is true for an all-space field and false otherwise. FieldGet returns an empty Value for a blank 'N' field and parses a padded number correctly. memo on an all-blank pointer yields an empty string. The helper itself should get tests for empty input, all-space input and input with inner spaces, which must be kept.